The read accessors on Script and FrameRenderer use a Get- prefix: GetScenes, GetLayers, GetActiveLayers, GetRenderTarget, GetScript and so on. That style does not match the rest of the interface, where Width() and Height() have no prefix. Rename them to plain names that read well at call sites. Behaviour must not change.

This file is a frame tool. MissingScenes walks script.GetScenes() to count loaded scenes and build a list of missing ones, and main asks renderer.GetScript() for the production's Script before reporting. Nothing is broken. The reason for the change is naming: Script's "read access for tools and tests" block and FrameRenderer's GetScript carry a Get- prefix, while Width(), Height() and Texture() are plain nouns. The new names are SceneEntries, AllLayers, ShownLayers, TargetAt, TargetCount and AllTextures on Script, and Playing on FrameRenderer. RenderTarget's GetWidth and GetHeight become Width and Height.

Here only two call sites need changing. I rename rather than keep Get- forwarding aliases, so there is a single spelling. Every caller then has to move in the same step: demo-frame, the timing breakdown, the steadiness tests and the compositor and content tests. The bodies stay as they are. Playing still returns dynamic_cast<Script*>(Built.get()), so null still means the build produced something else. The existing tests, now using the new names, should still pass unchanged, and that is enough to pin the behaviour.